When the operator presses stop, a second press that arrives soon after — a bouncing remote or a double click — is taken as a new start. It destroys the fireworks and spins again before anyone has seen the winner. With the effects turned off there is no pause at all, so a stray press right after the final tick starts the next draw at once. The win should stay on show and ignore presses. That means until the fireworks end, or, with the effects off or the stage blacked out, for about a second after the final tick. Esc should still end the show early.

Today the stop path sets ticksLeft to 1, disables the draw button and, unless effects are disabled, creates the fireworks window. The caption still reads 停止 until the final tick, so a second stopRequest goes through toggle and starts a fresh spin. That new start destroys the effect. The existing test even asserts this behaviour. After the final tick isShowing counts only a visible effect window, so once the fireworks are off nothing protects the moment after the final tick. Esc on the fireworks is noticed only through an event filter on Hide, which re-evaluates the notice hold.

I want one notion of "the win is on show", exposed as isShowingWin. It covers the time from the stop until either the effect window is gone or a quiet one-second timer after the final tick has fired. toggle returns early while it holds, and isShowing uses it too, so notices keep waiting. I track this with m_stopping and m_showWasOn. When the effect is destroyed or the quiet timer times out, I call checkShowEnded. It emits a new showEnded signal once nothing is left on show, and that signal is what tests and callers can wait on. A plain fixed delay after stop would be simpler, but the fireworks already have their own lifetime, and Esc can cut them short. So I let either source end the show, and I skip a separate timer running alongside the fireworks.

Edge cases come next. Esc has to work without fireworks, so I need an application-wide Escape shortcut on the stage that is enabled only during a quiet show. The fireworks take Esc themselves. endShow closes the effect and stops the quiet timer. A stop still in flight still lands on its final tick. Blacking out via ClickerKeys must suppress the fireworks and end any show that is playing, hence setBlackedOut, which the stage window connects. The old Hide filter and the timing include go away.

Tests should pin down four things. A second stop press while stopping leaves the effect alive and nothing running. Start presses and button clicks after the final tick are ignored while exactly one win is recorded. After showEnded, startRequest spins again. With effects off, isShowingWin holds for about a second, and endShow lets existing tests proceed immediately.